The messages about test reports that cannot be loaded put raw file paths straight into the text, using the index path and the plant file path as they are. Other messages in the program already show paths in a prepared, readable form. These messages should name their paths the same way, so that what users see stays consistent and legible.

In CZeugnisBestand::NichtGeladenMeldung the message builds two paths into its text by calling .string() on them. One is the index path from IndexPfad(). The other is m_werkDatei, which appears when m_werkId is empty. .string() passes on whatever the path holds, so the output depends on how the platform converts it. Other messages are being moved to kalmora::ShownPath for paths and kalmora::ShownName for names, so this one should follow. I swap both .string() calls for kalmora::ShownPath and leave the wording, the limit of kHoechstens entries and the "... und N weitere" line as they are.

The per-report lines inside the loop still need a look. If they print file names or ids raw, they should probably go through ShownName too. I also need to check that this file includes the header that declares ShownPath, probably common/NameCheck.h as in the other files. A test should feed a plant with a missing ID and an index path containing unusual characters. It should then check that the message shows both paths in the ShownPath form and that the rest of the text is unchanged.